The class-table functions that load, save and write parent numbers for Falcon4.ct are named in PascalCase (LoadClassTable, SaveClassTable, WriteClassParents). Nearby helpers such as loadClassTableReporting, classLoadErrorText and updateClassData use camelCase. FindParentUsers in another file has the same problem. The mix makes the API look inconsistent and harder to search. These functions should follow the camelCase convention, with no change in behaviour.

In this file, LoadClassTable reads Falcon4.ct and returns a ClassLoadResult. SaveClassTable writes every entry back and returns 0, 1 for an empty table, or kClassSaveFailed. WriteClassParents updates the parent numbers for one ct index after a bounds check. Each is a capitalised name among camelCase neighbours, so this is purely a naming problem. I lower the first letter of each one and leave the bodies untouched. Renaming the definitions and every caller is the plain approach here. Forwarding wrappers kept under the old names would leave both spellings in use, which is the inconsistency I am removing.

Every caller has to move with the rename. Inside this file, loadClassTableReporting calls the loader. In the update code, updateClassData calls the save routine and updateClassParents calls the parent writer. FindParentUsers in another file gets the same treatment as part of this cleanup. The header declarations probably need the same edit, and I still need to search the project for any other callers, tests or bindings that use the old spellings. A missed one should show up as a compile or link error rather than a silent change. Since nothing observable changes, a test only needs to confirm that the existing load, save and parent-write paths still build and return the same results under the new names.